The progress interface still ties the computation core to Qt, because its text goes through QString. The core should be able to report progress text with no Qt type in its interface. The window and the tests keep showing and recording the same text as today.

Today PantallaProgreso holds its text as a QString. In fijarTexto it skips the assignment when m_texto.isSharedWith(texto), which relies on QString's shared storage: the cached text from textoProgresoGuardado is handed on by reference, so it usually arrives as the very buffer already held. The interface in the progress header now carries std::string, and textoProgreso returns one, so this class has to follow. A std::string has no notion of shared storage, so I compare by value instead. The text is short and usually unchanged, and a comparison costs less than a copy.

I keep Qt at the edge. m_texto becomes a std::string. volcar converts it with QString::fromStdString just before comparing it with the line edit's text and setting it. Text() converts too, so callers still get a QString. The informarSeguidos signature changes to take std::string references. A test should check that the text box ends up showing the same "Realizado: …%" string as before, and that repeated identical reports still leave the widget untouched.